The MPRIS player, like the scrobbler, the song notifier and the desktop control, reaches straight into the main dialog for everything it needs. It reads the volume slider widget, queries the audio player for duration and position, and calls the window's button handlers. It also keeps its own list of songs liked during the session. As a result the D-Bus media interface cannot work without the whole window, and its liked state can disagree with what the rest of the app believes. MPRIS should get its state from the radio session and send its commands there, so it behaves the same whatever the UI looks like.

Today MprisPlayer holds a CMainDlg reference and does everything through it. The playback status comes from PlaybackState(). Metadata is filled by PlayingRecord() into a local SongRecord. Length and position come from the CAudioPlayer that Player() returns, and volume from the position of the CCustomSliderCtrl. Commands go through OnNext, OnPrevious, OnPause, OnPlay, SeekTo and SetVolume. Because of this the adaptor depends on widget and playback classes it has no reason to know about.

It also has a private likedSids set. OnSongLiked adds the current sid to it, and Metadata checks it alongside song.like. That duplicates knowledge the session should own, and it only covers likes that happened while this adaptor was alive.

The other consumers are moving to a SessionAdaptor. It is a QObject that re-emits songStarted, coverArrived, lengthChanged, playbackChanged, songLiked, volumeChanged and seeked, and it gives access to the underlying RadioSession through Session(), plus Snapshot() and PlayingCoverUrl(). I'll make MprisPlayer take a SessionAdaptor& in place of the window and follow the same pattern. The other route would be to keep the window and add forwarding accessors to it, but that keeps the widget coupling that is the real problem here.

Concretely, songLiked joins the list of signals wired to Refresh, and OnSongLiked and likedSids go away. The liked check becomes song.like != "0" || session.Session().IsLiked(song.sid). Playback state comes from Session().PlaybackNow(), with the enum written as a local Playback alias for RadioSession::Playback. Metadata takes one RadioSession::Snapshot and uses now.song, which is an optional-like pointer, and now.length, writing mpris:length only when it is above zero. Volume becomes snapshot.volume / 100.0. SetVolume keeps its NaN guard and the clamp to 0–1, then calls Session().SetVolume. Position is 0 when stopped and otherwise exactPosition in microseconds. CanSeek requires not stopped and length > 0. Next, Previous, Play, Pause and Seek call the session methods under the same guards as now.

CanGoPrevious and SetPosition should each read a single snapshot. That way the song index, the track id check and the length bound all describe the same moment. Otherwise a song change between calls could make them disagree. SetPosition still ignores positions below zero or past the length instead of clamping them. It also ignores a trackId that no longer matches the playing song. Seek offsets are added to the snapshot's exactPosition.

Outside this file, the header has to change its member and constructor signature and drop OnSongLiked and the sid set. Wherever MprisPlayer is constructed it now needs the window's adaptor. I still need to check that RadioSession::IsLiked covers likes made from the UI and from the desktop control, not only from MPRIS.

A test against a fake session should pin down a few things. The liked rating should be 1.0 after a songLiked signal. Volume should round-trip through the 0–1 scale, with NaN ignored and out-of-range values clamped. SetPosition should do nothing for a stale track id or an out-of-range position. Position should be 0 when stopped. CanGoPrevious should be false at index 0, and PlayPause should toggle correctly from the paused state.